In the remote mailbox dialogs, the TCP Port field and the "Maximum number of mail messages to fetch at one time" field take any text. A port like "abc" becomes 0 and "110x" becomes 110, and a message count of letters becomes 0. Both fields should refuse any text that is not a whole number and say so, so bad input is never stored.

The port field is bound to a plain wxGenericValidator, and the text is converted loosely on the way to m_port. Letters give 0, and trailing letters give the leading digits. CheckMailbox then sees only the number and cannot tell "110x" from "110". So the check has to look at the text itself. I'll give remotemail a CheckPortText that passes an empty or blank field and any whole number. The empty case is left to CheckMailbox's "All fields must have values". The range is left to its existing 1–65535 message, which I'll reuse through a shared kPortRefusal string. Any other text gets that same message. The port control moves to BindNumber, and OnOkClick reads m_port.Value(). For the message count I'll reuse the shared NumberRefusal with a field name, 0 and kMaxMessages = 9999, so its wording matches the other number fields.

The test should pin down each case for both checks. For the port, "110", " 995 " (blank space around the number is fine), "0" and "" pass, while "abc", "110x" and "1 10" are refused. For the count, the empty field is refused, "0" passes and "10000" is over the limit. It should also check the exact count message for "abc".